The comment on kestrum_ says almost nothing about how the sampler works or how it behaves at the edges. It does not cover what happens when L, K or B are zero or negative, when K is 1, when J is 4 or more, in what order the random draws are taken, or what happens when workspace cannot be obtained. Worse, when nobs adds up to more than N, the groups appear to read past the end of a row's copied values. That read should be defined: the missing values should come through as NaN, and the comment should spell out the whole contract so callers can rely on it.

Right now the comment on kestrum_ lists the arguments and says only two things about behaviour: the sampler never seeds the generator, and K = 0 gives NaN outputs. It gives no outline of the Gibbs steps and no order of draws. It also says nothing about the tail frequencies' contrasts and thresholds, the extra prob columns, or the degenerate extents. A caller trying to reproduce a run, or to read prob for J = 4, has to go into the code.

The concrete defect is in the observation buffer. carve_workspace takes exactly N doubles for r.obs, and prepare copies N values of row g into it. The group sweep probably walks nobs[j] values per group in turn. So if the nobs add up to more than N, the last groups read past the buffer into whatever the arena placed next, which is the kept-draw storage. The result is neither an error nor a NaN. It is silent garbage that depends on layout.

I could reject such input up front, or clamp each group's count. Rejecting needs a new error path and changes what callers get back. Clamping would quietly give groups fewer observations than declared. Instead I size the buffer to the larger of N and the sum of the positive nobs, record that size in a new obs_size field on Run, and fill the slots past N with quiet NaN in prepare. The groups then see NaN for the missing values, which propagates into their outputs where a caller can see it, and nothing is read beyond the buffer. The sum uses checked_add, and an overflow calls a.fail(), which probably sends the run down the same no-workspace path as a failed allocation. I still need to check that this path really writes the documented framed message to standard output and sets every output element to NaN before any draw.

With the code settled, I am rewriting the comment to state the full contract. It covers the per-iteration order of steps A, B and C, and the gamma shape 2L + 1 and rate 1 + sum_g 1/pvar(g) for the pooled rate. It gives the thresholds 6 and 9 with the covariance over the kept draws, and the draw order: rate updates from group 1, one gamma variate, then row sweeps from row 1. That order is what makes a run repeat bit for bit from the same generator state. I also document the workspace size, 2LJK + 2LK doubles plus O(LJ + KJ + J^2), taken in one block.

The edge cases need care. When L <= 0, no output is written but the hyper-parameter steps still draw for B + K iterations. When L <= -1 the shape is not positive, so each iteration emits the ZBQLGAM parameter message instead of a variate. K < 0 and B < 0 count as 0. K = 1 makes the covariance divisor zero, so both frequencies are NaN. Columns 3 through J-1 of prob hold NaN. A draw with a NaN quadratic form counts as no hit. nobs entries below 2 give non-finite variances. I should confirm that each of these matches the code before committing the wording.

Tests should pin down several things. With nobs summing past N, the run must stay within its buffers under a memory checker, and the affected group outputs must be NaN. Two runs from the same generator state must give identical outputs. K = 1 must yield NaN frequencies, and J = 4 must leave column 3 NaN. A forced allocation failure must print the message and fill every output with NaN. L = -1 must print the gamma parameter message once per iteration.